Test scripts have no way to restart the simulated device partway through. I want scripts to be able to switch the device off and boot it again, with a plain `reboot` command that takes nothing. Running programs should end, while files and the registry stay as they were. That lets a script check what survives a restart, such as startup-folder programs and saved state.

Today Script keeps a `Device&` bound once in its constructor. Commands that need the device, namely `expect-text` and `sip`, go through that reference, so the script can never move on to a fresh device. A reboot has to destroy the old device and build a new one, and a reference cannot be reseated. So I make the member a `Device*` and switch the uses to `->`. The script cannot build a device itself, because booting means starting the input panel, pumping messages and running the startup folder on the virtual clock, and that knowledge lives in main. So ScriptOptions gets a `std::function<Device*()>` callback. It returns the new device, or null on failure.

The `reboot` command rejects trailing words. It fails with "this device cannot reboot" when no callback is set, and with "the device did not boot again" when the callback returns null. Only after success does it swap `m_device`. On the main side, the boot sequence becomes a lambda that returns a unique_ptr. The reboot callback ends programs, drops the old device, pumps messages and boots again. Later uses of the old `device` reference in main, such as printing the note pad text, must read through `booted`, because that reference dangles after a reboot. A test should run a reboot, then `expect-text` to confirm that the note pad comes from the new device. It should also check the failure message when no callback is given.